Writing an everyday unit word inside a function call's arguments does not work. "max(30 min, 1 h)" should give the larger duration. Today "min" there is not taken as a unit, because it is neither the last word on the line nor directly followed by another term. The call also fails when its arguments carry different but convertible units. Units that appear as function arguments should be recognised, and arguments of one kind should be brought to a common unit, so that calls like this return a value.

In ProseWords::evaluate, the Role::Unit case treats an everyday word (such as "min", or a lower-case currency code) as a unit only under three conditions. It must touch a preceding counted value, word operator or fixed token. After that it must either touch the next token or be the last thing on the line (right is Standing::kNone and ends_line holds). In "max(30 min, 1 h)" the word "min" is followed by a comma and then more text, so neither alternative holds. The word stays prose, and the call cannot get a quantity out of its first argument.

I plan to add a third alternative: the word ends a function argument. I count '(' against ')' in the line up to the token's end. If more parentheses are open than closed, we are inside a call. I then skip spaces and tabs after the word and accept a semicolon, or a comma followed by a space or tab. Requiring whitespace after the comma keeps decimal commas like "10,5" from being read as argument breaks. Counting parentheses is crude but enough here, and it avoids changing the tokenizer. One behaviour change to note: this alternative is tried even when a right neighbour exists. That seems harmless, because a separator already sits between the word and that neighbour. The comment listing accepted forms needs "max(10 min, 1 h)" added.

Recognising the unit is only half of it. FuncCallEvaluator also has to convert later arguments into the first argument's unit through the converter, and fail the line when the conversion fails, so CalcEngine now has to pass the converter in. Tests should cover several cases. "max(30 min, 1 h)" should return 60 min. Arguments split by a semicolon should work too. "10 min, 5" outside parentheses should still not count as a unit. A call mixing units of different kinds should fail.